The "Default settings" buttons on the option bar and the description bar each reset only their own part of a diagram's style. That reset is not available to the rest of the code. It should be, so both bars reset to the same values everywhere and agree with what a brand-new diagram starts with.

Today the header declares `DiagramStyle`, and the source file probably defines `DiagramStyle::defaults()`. Nothing lets a caller restore just the option-bar half or just the description-bar half of a style. The option bar's fields are size, main and secondary line colour and pattern, fill colour and pattern, background and label colour. The description bar's fields are position, font name, size, colour, bold/italic/underline and text. Each reset belongs to a different button, so it has to be a separate operation. Otherwise each UI handler probably ends up spelling out the literals itself, and those copies can drift from `defaults()`.

I'll declare two free functions, `applyOptionDefaults` and `applyDescriptionDefaults`. Each mutates a `DiagramStyle&` in place and touches only its own fields. `defaults()` then becomes those two calls applied to a fresh `DiagramStyle`, so there is a single source of the values. I'm adding `<string_view>` to the header includes. The bar handlers still need a look so they call these functions.

A test should pin down two things. First, `defaults()` equals a default-constructed style after both apply calls. Second, each apply leaves the other group's fields untouched. Concretely: after the option reset the description text survives, and the description reset clears `descText`, sets "Arial"/"10", and turns off all three font flags.